The loopback test server always listens on an ephemeral port chosen by the system. A test cannot start two servers on the same loopback address at known ports. It also cannot put one server on a fixed port, for example to check that an omitted port means the scheme's default. Callers should be able to ask for a specific port and still get any free port when they leave it out.

Today `ListenOnLoopback` takes the port by reference, but it sets `sin_port` to 0 before binding. Whatever `port_` holds is ignored, and the variable only serves to report back the port the system picked. The `LoopbackServer` constructor takes a handler and an address and nothing else, so a test cannot choose the port. I want to add a third constructor argument, an `int port` that defaults to 0. I will store it in `port_` before calling `ListenOnLoopback`, and bind to `htons(static_cast<uint16_t>(port))`. With 0 the behaviour stays the same: the system picks any free port.

This approach reuses the existing in/out reference and needs no separate bind path. Existing callers are unaffected because of the default. A requested port that is already taken should make the bind fail. The header comment should then say the server throws when it cannot listen. I expect the existing error path covers that, but it still needs a look. The FetchEngine test of two connections per host should use this to run several servers on one address, with the port telling them apart, and to show that a URL without a port uses the scheme's default.